Every list entry now carries an annotation string, but only a few lists, such as the ranked field list of the identification panel, ever show one. Annotations should be stored apart from the entries and dropped whenever the entries are replaced. The window should still show them right-aligned after the text, and they should never become part of the text.

Right now ListEntry has an annotation member. setAnnotation compares and writes entries_[index].annotation, the model reads entry.annotation for AnnotationRole, and IdentificationPanel::fieldEntries fills the annotations while it builds the entries. That puts an extra QString in every entry of every list. I want to move annotations into a separate vector on ListBox, indexed by entry and allowed to be shorter than entries_, so lists without notes pay almost nothing. setAnnotation grows the vector on demand. A const accessor returns a static empty QString for any index past the end or below zero. Because the notes are no longer tied to the entries, contentChanged has to clear them, or stale notes would stick to the wrong rows after a reload.

That ordering matters to callers. The panel can no longer hand back ready-made entries with their notes. It has to call setEntries first and only then set the annotations. I also keep a local copy of the ranks so the entries and the notes line up index for index. The model switches to list_.annotation(row). A test should check four things: notes show on the right rows, setting an equal note does not call touch, out-of-range indexes read as empty, and replacing the entries clears the old notes. I should probably also check that setEntries actually goes through contentChanged.